The scheduler's `items --add-profile` option accepts a profile only when it is spelled exactly as it is stored. Elsewhere a profile can be named in any case when that is unambiguous, or by its id. This option should accept the same forms, so that users meet one consistent rule.

Today `runItems` walks the catalogue once for each requested name. It compares `p.name != name` exactly, and if nothing matches it refuses with "There is no profile named '…'". So `documents` fails even though a profile called `Documents` exists. The wanted behaviour is the shared rule: an exact name first, then a case-insensitive name if it is unambiguous, then the id. I don't want to reimplement that here. I'll collect the catalogue's id/name pairs once and pass them to the shared `chooseProfile`. When it returns no id, I throw `Refused` with its own error text. Then I walk the catalogue again, match on the chosen id, and add that profile's paths and registry keys.

This probably changes the refusal wording, so the test should check only that the error starts with "Error: no profile is called 'No Such Profile'". It also needs a case that pins the lowercase name, `items --clear --add-profile documents`, which should succeed and leave exactly home/Documents tagged "Documents". The option's help text should mention that any case or an id is accepted.